The General Options and Configure Compiler dialogs each keep their own copy of the settings as loose integer members. Values are copied in by hand before the dialog runs and copied back out after, and the General Options command needs the whole application object just to reach four settings and its save routine. That makes the command hard to test on its own and unlike the other dialogs being moved to a shared pattern. I want both dialogs to work directly on the settings they are handed. Behaviour must stay the same: they open centred on the desktop, OK stores the settings (and the general options still get saved), and Cancel changes nothing.

Today `COptionsGeneralDlg` and `CCfgCompilerDialog` are plain `QDialog`s with public `int` members such as `m_bNewFileAtStartup` and `m_nOptimization`. Each overrides `exec()` to push those members into the widgets and centre itself, and overrides `accept()` to pull them back. `OnGeneralOptions` takes a `CVLApp&`, copies four fields into the dialog, converts the popup delay from ticks to a radio index with `PopupDelayIndex`, runs it, and on OK copies everything back. It converts the delay again with `PopupDelayTicks` and calls `app.SaveSettings()`. `RunCompilerDialog` does the same shuttling against the `CCfgCompilerDlg` request. The values therefore pass through three places, and the command cannot be exercised without the application class.

The restart and communications dialogs are moving onto `platform::qt::ExchangeDialog<dialogs::DataExchange>`, where the dialog holds a reference to what it edits and a single `DoDataExchange` handles both directions. I'll put these two on the same base. The general dialog gets a small struct of references to the app's four settings: the three bools and the `std::uint16_t` delay. `OnGeneralOptions` then takes that struct plus a `std::function<void()>` for saving instead of `CVLApp&`. This drops the `app/vl_app.h` include, and a test can pass local variables and a lambda. The compiler dialog simply binds to the `CCfgCompilerDlg&` it already receives. I'm not keeping the member copies and only swapping the base, because that leaves the double copying in place. Centring moves to `placement = dialogs::CentreOnDesktop` in the constructor, and the command calls `Run()` instead of `exec()`.

The popup delay is the awkward field, because the stored value is ticks and the widget is a radio index. When writing to the widgets I convert with `PopupDelayIndex`. When reading back I start from -1, let `dx.Radio` fill in the checked index, and pass that through `PopupDelayTicks` with the current value as the fallback. If the stored ticks match no radio, probably no radio is checked and the delay stays as it was, which is what the old code achieved through the same fallback. For the compiler dialog I'll replace the `QButtonGroup` with the two radios `speed_` and `size_`, so `dx.Radio` can bind them. The old default of -1 for the optimization index suggests "none checked" is possible there too. I need to confirm how `dx.Radio` leaves the value when nothing is checked.

Because the dialogs now hold references into the live settings, Cancel is only harmless if the base reads the widgets back on OK alone. I need to check that `ExchangeDialog` does exactly that before I rely on it. `saveSettings` is called only after acceptance, and it is guarded against being empty. The cell-tips follow-up for the active script's first view stays where it is and still reads the new hints setting.

The callers of `OnGeneralOptions` and anything that constructs these dialogs directly need updating. The command handler must build the reference struct from the app's members and pass a lambda that calls `SaveSettings()`. Any code that set or read the old `m_` members must be changed as well.

Tests should pin down several things. OK writes every checkbox into the bound bools. Cancel leaves all of them, the delay, and the compiler request untouched. A delay whose ticks match no radio survives an OK unchanged. A chosen radio stores the matching ticks. The save callback runs once on OK and never on Cancel, and an empty callback does not crash. Finally, the compiler options round-trip through both radios and all four checkboxes.